The document loader should reject malformed files cheaply, but several bad length claims slip past its checks. A sample count or UTF-16 name length that is larger than the rest of the file can still pass if it is below the number of remaining bytes, so a large buffer gets allocated before the load fails. A 64-bit name length whose high half is set can be read as just its low half, and the rest of the file then parses as if nothing were wrong. Such files must fail as format errors without large allocations.

It also needs to be shown that loading through a slow stream with a small buffer gives the same result as loading from memory.

The malformed-file test builds each bad file with FileBuilder and loads it while a tracker records the largest single allocation. That tracker only replaces operator new and delete. A QString sized from a claimed name length is probably allocated by Qt through malloc or realloc, so a huge name buffer would never register and the "allocates little" check would pass anyway. The tracker has to record the size of every malloc, calloc and realloc as well. Under AddressSanitizer, which owns malloc, it can use the sanitizer's malloc hook. Elsewhere it can define its own malloc, calloc and realloc that note the size and then call the C library's entry points. Without that, the new cases would prove nothing about QString.

The likely cause of the oversized allocations is that the loader checks a claimed count against the bytes remaining rather than against how many elements those bytes can hold. Samples are 32-bit words and UTF-16 code units are two bytes, so a count between a quarter (or half) of the remaining bytes and the full remaining bytes passes the check. I want one case for each. A sample count of 300000 with 1000000 bytes after it sits between a quarter and the whole. A UTF-16 name of 600000 code units with the same padding sits between half and the whole. The fix should divide the remaining bytes by the element size rather than multiply the count, so a large count cannot overflow in the comparison.

The 64-bit name length is a separate problem. After the Unicode marker, 0xFF escapes to a 16-bit length, 0xFFFF to a 32-bit one, and 0xFFFFFFFF to a 64-bit one. If the reader keeps only the low half, a length of one code unit with the high half set to 1 reads as one unit. My test case follows that with a single 'x' and a complete version 2 record, so the file would load cleanly if the high half were dropped. The loader has to treat the full 64-bit value and reject it, because nothing that long can remain. Nearby, the reader must still accept FF FE FF as a 16-bit length of 65534. The writer uses the longer form for that value, but only 0xFFFF escapes further. I will pin that in the archive tests with a 65534-unit string followed by a short one.

The streamed path needs its own coverage. CTrickleSource currently hands out at most 7 bytes per read, fixed. I will make the chunk size a constructor argument that defaults to 7, so the existing uses behave the same. The new test builds a file that ends with version 1 records after a version 2 one, so the tail is many small fields. The last field ends exactly at the end of the input.

The test first loads the file from memory and checks that there are four signals, that the last one is named "last", and that its radix is Hex. It then stores the result as the expected bytes. Next it loads the same file through LoadDocumentStream with chunks of 1, 2, 3 and 7 and every buffer size from 64 to 160. The small fields after the version 2 record take 149 bytes, so that range places the last refill at every distance from the end.

Each streamed load must not throw, and storing it must give exactly the expected bytes. Both failure messages should name the chunk and buffer size. That way any off-by-one in refilling near the end of input, or in a read that ends exactly at the end, is caught rather than hidden by the one fixed chunk size used today.